Several extraction test files each carry their own private copy of the same small helpers: building an image that has only a header, the fixture image per revision, the fixture builder, unit record offsets, and the size of one game state. This file hard-codes that state size as its own constant. These copies can drift apart, and one file's idea of a whole state could stop matching another's. I want these tests to rely on one shared definition of each helper and of the state size, with no change to what any test checks.

This file defines kStateSize as 16144 and has a file-local plain_builder that makes a RomBuilder for a revision (R1 by default) and writes its header. The state size is used to allocate zeroed state buffers in the revision-zero and party-state tests. It is also used in the writer-refusal test, which resizes the image to one byte under and one byte over a whole state and expects the writers to refuse both. Other test files repeat plain_builder, fixture_rom and fixture_builder, and a state-editing test keeps its own unit_at. That is why plain_builder, fixture_rom and fixture_builder are now going into the shared extraction_test header as inline functions, next to kRevisions, and unit_at into the shared state helpers beside get16 and get32.

I am deleting both local definitions here instead of keeping them beside the shared ones. A second plain_builder in the same namespace would clash with the inline one, or quietly shadow it, depending on where this file declares it. The state size should come from the shared state helpers under the name kWholeState, so every test means the same length. I still need to confirm that kWholeState is reachable from this file and that its value is exactly 16144. Any difference would break the off-by-one lengths in the refusal test without anything obvious failing. I also need to confirm that this file pulls in extraction_test, either through a using-directive or by living in that namespace, so plain_builder resolves unqualified with its R1 default unchanged.

No behaviour should move. The refusal test remains the key check: it must still accept an image of exactly kWholeState bytes and reject kWholeState − 1 and kWholeState + 1. The hand-written state tests should keep reading the same bytes from buffers of that size.